The `page` command of quillet-tool only sends PCMU, PCMA or G.722. Some plain RTP multicast paging groups expect Opus, and today the tool has no way to page them. I want `--codec opus` to be accepted for plain RTP pages, taking a 16 kHz WAV. Because Opus uses a dynamic RTP payload type, the user also needs to be able to set that number with `--payload-type`, from 96 to 127, defaulting to 111. Group paging (channel:N) has no code for Opus, so the tool should refuse that combination up front with a clear message. The usage text should document all of this.

Right now `parseArgs` accepts `--codec` only when the name maps to kPcmu, kPcma or kG722. `runPage` takes the WAV rate it checks from `codecs::codecInfo(codec).sampleRate`. The sender side is gaining Opus support alongside this. `PageSendOptions` now has an `opusPayloadType` field. `PageSender` uses `pageAudioRate` and a page codec factory, and it writes the plain RTP payload type from `plainPagePayloadType`. It also logs an error and stays not ready when asked for Opus on a grouped target. The tool has to catch up with that.

For the codec check, I add kOpus to the allowed set and change the error text to "pcmu, pcma, g722 or opus". I add a `--payload-type` option that parses into `out.options.opusPayloadType` through the existing `parseNumber`, bounded 96 to 127, with the error "--payload-type takes 96 to 127". The default is 111, as the usage text will say. I leave the field's default to the options struct rather than repeating the number in the tool.

The grouped-with-Opus rejection belongs after the option loop, not inside the `--codec` branch. The GROUP argument and the codec can appear in either order, so checking once both are known avoids order dependence. I could simply let `PageSender` refuse and report "not ready", but that reads like a socket failure. A specific parse error, "group paging carries pcmu, pcma or g722, not opus", is clearer.

For the rate check, Opus is not necessarily the same rate as its codec info entry for paging purposes, so I switch to `media::pageAudioRate(codec)`. That keeps the tool's WAV check identical to the rate `PageSender` builds its sink with. The existing mismatch message stays unchanged. The usage strings get updated both here and in the top-level group table. The help describes FILE as being at "the page's rate", with 16000 Hz for g722 and opus, and notes that opus pages are plain RTP only.

Tests should pin down several things: `--codec opus` parses for an A.B.C.D:PORT target; `--payload-type` accepts 96 and 127 and rejects 95, 128 and non-numbers; `channel:N` combined with opus is rejected regardless of argument order; and an 8000 Hz WAV is refused for opus while a 16000 Hz one is accepted.